Closing the main window while a file or folder run is going stops it, but not the way the Cancel button does: the log and the closing messages don't say the run was stopped. A close during such a run should stop it exactly as Cancel would. Separately, the help box says only "read tarnwick_readme.txt" without saying where that file is. With extended repair on, it should give the read-me's actual location beside the program when the file is there.

Today `on_close` lets the window go when no run is in progress. Otherwise it sets `g_close_waiting`, and, unless the root dialogue is up, clears `main_session().cancelled` and calls `run_stop::request()`. That is a quiet stop, not the Cancel button's path, so the run's tally and closing messages don't record it. I'll ask the window side first, through `cancel_run_for_close()`, to stop the run as its Cancel button does. I keep the old request only when that reports no such run, such as a report, a run that asks after each folder, or nothing at all. The root-dialogue case is untouched: the close still just waits. Routing through the button means `folder_run` can say "the run stopped before its end" from `tally.stopped`. Tests should pin that message after a close during a counted run, and the fallback for a report.

For help, I need the read-me's path. `GetModuleFileNameW` fills the buffer completely when the path is truncated, so I double the buffer while the count equals its size. Then I cut after the last backslash within the returned length and append the read-me's name. I return "" when the call fails or the file is missing. `show_help` then omits the location line, and a test should cover both the missing and the present file.